Opening a serial port ignores other programs that already use the device. A UUCP-style lock file, or a terminal program that opened the tty first, goes unnoticed, so two readers end up splitting the byte stream. The open should refuse in that case and name the program holding the port. The link tests must not touch the system lock folder while doing this.

Today PosixSerialPort::Open simply calls open() and turns errno into a message with SerialOpenFailure. TIOCEXCL and flock only stop programs that come after us. A program that opened the device earlier, or one that respects a lock file in the lock directory, is invisible to us. I'm giving the connector a DeviceRoots that carries the lock folder and the proc root, and passing it through to Open. For character devices, Open will take the LCK.. file and then look for a lasting holder. Anything else is left for open() to explain. Making the roots injectable lets tests point the lock folder at a temporary directory instead of the real /var/lock.

This test file builds a PosixSerialConnector against a pty, so it has to pass a DeviceRoots whose lock points at a TempFolder. Otherwise the test would write LCK.. files into a system folder that the test user may not be able to write to. The simulator opens the slave only briefly, and the holder check should pass over that. The pty test pins down the rest: a refused second open must leave the first open's single lock file in place.